When a document is printed again for a further copy, the new printer carries over the copy count and collation from the print dialog. Asking for three copies and then printing another copy produces three more, not one. Each further copy should print exactly once, while the printer, duplex, tray, colour and page range are still kept.

Right now DialogSettings holds copyCount and collateCopies next to the printer name, duplex, paper source, colour mode and page range. SettingsOf reads them from the printer the dialog filled in, and Apply writes them onto the new printer. Again uses both for the PDF and native cases, and test mode passes the same struct through testPrinter. So whatever copy count the user chose in the dialog is repeated on every further copy. Again builds one printer per copy number, which means each of them prints the full count instead of one. The fix is to take copyCount and collateCopies out of the struct. Then the fresh QPrinter keeps its default of one copy. Resetting the count to 1 inside Again would also work, but that leaves a field in the struct that must never be used.

The reader and the writer only matter inside the printing file, so I'm moving them into its anonymous namespace and renaming them dialogSettingsOf and applyDialogSettings. That drops the public declarations from the header. Any other callers of SettingsOf or Apply, or code that reads copyCount from the settings, still needs a look. The header comment should say plainly that the copy count is not kept. A test in test mode should print with several copies, call Again, and check that the recorded writtenSettings no longer carry a copy count. It should also check that the produced printer has a copy count of one while duplex, colour and range still match.